After exporting a website, people have no way to open the destination folder in their file manager from the app. They want to reveal the export folder with one action. It must open only a folder they themselves chose in the host's folder dialog, never an arbitrary path from the page.

The window commands in this file already register quick commands on `table`. The one just above the insertion point ends by converting something to a URI, calling `openOutside(uri)`, then `g_free`. Nothing lets the page ask for a folder to be revealed. The page knows where the export went, but passing a raw path straight to `openOutside` would let it open anything on disk. So I'm adding an `open_folder` quick command. It converts the page's path with `pathFromPage`, then looks it up in `app.states.allowed`.

The command refuses unless the found `Place` is a folder and its `below` is empty. That means it accepts exactly a folder the person picked, not a file inside it and not a subpath beneath it. Rejection returns a readable message. `g_filename_to_uri` can fail on odd names, so I handle a null result with its own rejection. Both rejections return early, so nothing leaks; the success path frees the URI as before. I need `core/text.h`, probably for `stringArg` or `pathFromPage`. Tests should cover: a chosen folder opens; a file, a path below a chosen folder, and an unknown path are all rejected.